The TIFF plugin claims any file with a TIFF header, including camera RAW files built on TIFF. For those it decodes only the first directory, a small preview rather than the actual photo. RAW files should be left for the RAW plugin to develop properly.

Right now acceptsTiff accepts anything that starts with one of four signatures: classic TIFF in either byte order ("II*\0", "MM\0*") or BigTIFF ("II+\0", "MM\0+"). Many camera RAW formats, including DNG as the new RAW tests suggest, share the classic TIFF header. Their first directory is usually a small embedded preview, and the TIFF decoder reads the current directory. So when the TIFF plugin wins, the user gets a thumbnail-sized picture instead of the developed mosaic. I need the TIFF plugin to step aside for files whose header shows that they are RAW.

Detection belongs in a shared header, camera_raw_signature.h, which the RAW plugin can probably use too, so the two plugins agree on the boundary. It would provide isTiffHeader for the classic pair and isCameraRawSignature for the exclusion. Plain TIFF and BigTIFF must still be accepted, and only files the signature check recognises are refused. RAW files whose header does not reveal them still get through, and that is accepted. A test should pin down that a written DNG is rejected by the TIFF plugin while ordinary TIFF and BigTIFF in both byte orders are still accepted.